Every machine that wires an SH CPU assigns its bus callbacks to the CPU one field at a time. It is easy to leave one out or to let the CPU's fields and the machine's wiring go out of step. Machines should wire the whole bus in a single checked step, and a machine without I/O ports should be able to leave those callbacks out and have them come out null.

Right now rc_test_machine's constructor sets read8 through write64 on the sh_cpu one by one. The board, the flat test CPU and the bare SH-3 machine do the same, and the board also sets the eight io_ callbacks. Nothing ties those assignments to the field list in sh_cpu, so a missed callback is just left unset. I want one record type that holds the sixteen callbacks, built from the same X-macro lists that declare the sh_cpu fields, with null defaults for anything a machine leaves out. I also want one function that copies the record into the CPU. I keep mem_user and io_user outside the record so each caller keeps setting its own user pointer.

This test machine has no ports, so it passes only the eight memory callbacks through designated initializers, and the io_ ones come out null. The designated initializers have to follow the declared field order. Every other place that wires the CPU needs the same edit. A test should check that each memory callback comes out set and that the port callbacks stay null here.